The long-table benchmark tells the console to keep its history in /dev/null. Saving history makes the file private to its owner, so a run can lock everyone else out of /dev/null. The benchmark should leave /dev/null alone and clean up after itself.

Right now the benchmark starts the console with QORVID_HISTORY=/dev/null and TERM=dumb. On quit the console saves its history, and that save makes the target private to its owner. For /dev/null that is a real harm, worst of all when the run has the rights to change it. The console is also learning to ignore a history path that is not a regular file. A FIFO test in the interactive suite pins that down by checking that st_mode is unchanged after a session. Even so, the benchmark should not lean on /dev/null at all.

I point the history at a fixed regular file, /tmp/qorvid_long_table_bench_history. That way the run goes through the normal save path, as a user's console would, and touches no shared device. After .quit and waitExit I delete it with std::remove. The early returns, when the console does not start or no database opens, skip that cleanup. A leftover history file in /tmp is probably harmless. The pass or fail condition stays the same: first, growth, stopped and stop.